Parts of the test suite stray from the project's formatting style. In one realtime-run test, an EXPECT_EQ call has a stray space before its closing parenthesis. The tests should be brought back in line with the formatter so that formatting checks pass and reviews show no whitespace noise.

In the RealtimeRun test LaterPassCopiesChangesKeepsIdentitiesAndDeletesWhatVanished, the check on host_.Run.Run_Copied_StringList compares against a braced vector of Src(L"edit.txt") and Src(L"new.txt"). It ends with a space before the final closing parenthesis. The compiler does not care, but the project's formatter would strip that space. Leaving it means every formatting pass flags this line again.

The fix is only to drop the space. The statement keeps the same tokens, comparison and expected list, so the test's behaviour does not change. A wider reflow or a rewrite of the assertion is not needed. The other test files are being brought to the same style at the same time, by realigning trailing comments and rewrapping long lines. That work is whitespace only as well. No new test is needed: the existing suite should still pass unchanged, and a formatting check over this file should report nothing.